Copying, moving and trashing in the shell's file operations have several rough edges. Copies lose the original's modification time, and copied folders keep an owner-writable mode instead of their own. Copies also carry set-user and set-group bits. An error names the top item, not the entry that failed. A failed cross-device move leaves a partial copy. The "destination inside source" check compares path strings. Long pastes freeze the window. Overlong names cannot go to the trash. "Open" hands raw paths to xdg-open, so a name starting with "-" can be taken as an option. File-manager behaviour is wanted throughout.

Today `copyFile` creates the target with `mode & 07777`. That keeps the set-user and set-group bits, and the umask then narrows the result. The modification time is never carried over. `copyTree` makes each folder with `S_IRWXU` added so it can be filled, and never puts the original mode back. Every failure returns a bare HRESULT, so `copyItemsInto` can only report the top source, even when the entry that failed is deep inside it. For a move across file systems it runs `copyTree` and then `removeTree`. A failed copy there leaves the half-made destination behind, because only the plain copy path cleans up, and only for folders.

I mean to thread an optional failure record through `copyFile`, `copyTree` and `removeTree`. Its first writer wins, so it holds the deepest entry that failed and its code, and the error text names that entry. The mode a copy keeps is `mode & 01777`, which drops set-user and set-group but keeps the sticky bit. A file is opened with that mode plus owner write. After a successful write, `fchmod` and `futimens` restore the exact mode and times past the umask. A folder gets its mode and times back only after its contents are in, since setting the time earlier would be undone by filling it. Symlinks get their times with `AT_SYMLINK_NOFOLLOW`.

Cleanup needs care. A copied folder whose kept mode denies the owner read or search could not be emptied. So `removeTree` takes a flag saying the tree is our own fresh copy. With it set, and only when we own the folder, it opens the folder up before reading it. The original source is never chmodded. If the copy failed on the destination's own top entry, for instance `mkdir` hitting something that appeared meanwhile, whatever is there is not ours and must not be removed. That is why cleanup is skipped when the failed entry equals `dest`. The move branch is now rename first. Any error other than `EXDEV` fails at the source. `EXDEV` falls through to copy-then-remove, and the original is removed unless the copy failed on an entry other than `dest`.

The inside check `isInside` compares `realPath` strings. I want identity instead. The new `targetInsideAny` collects the dev/ino pairs of the target and each parent up to "/". It then tests each source that `lstat` reports as a real directory. A link to a folder moves as a link, so it cannot contain the target. The drop target's own prefix test has the same weakness and should call this function too.

A large paste blocks the event loop. Every 4 MiB written, `keepPainting` lets Qt process events, excluding user input, and only on the GUI thread. `copyItemsInto` also sets a wait cursor, restored by a scope guard on every return. Trash entries need the name plus ".trashinfo" within 255 bytes. The margin of 6 leaves room for a uniquifying number. Names longer than that are cut without splitting a UTF-8 sequence, and Path= still records the real name. For "open", xdg-open gets an absolute file URL built by `fileUrlFromPath`, with relative paths resolved first, so no name reads as an option or as a separate URL.

Tests should pin down the percent-encoded URL for names with a leading dash, "://" or '=' and '#'. They should check that a copy keeps mtime and mode without set-user or set-group bits, and that a read-only copied folder is removed after a later failure. Other cases: a failed cross-device move leaves the source intact and no partial destination, and errors name the deep entry. Refusing a target reached through a symlink into the source, and trashing a 255-byte multibyte name, need coverage too.